Passing two analyses to the simulate command, such as --op together with --dc, is rejected with "choose one analysis, not op and dc". It exits with code 1, the code for a project that cannot be read, not 2, the code the other mismatched options use. The command-line test does not cover this case. Also, if a row's arguments get through and the window opens, the test hangs until its overall time limit and reports nothing useful. Both should be fixed.

In SimulateCommand::run, more than one analysis option returns whatever fail() returns, which is probably 1. Elsewhere, options that do not fit together exit with 2, and "simulate: no such project" expects 1. So I want the two-analyses case to call fail() for the message and then return 2. In tst_CommandLine::exitCodeAndReason_data I add a row that passes "--simulate %DIR%/none.vmproj --op --dc V1 0 1 0.1" and expects code 2 and that message. The project does not exist, so the row also shows that the analysis check runs before the project loads, and that the message is not the "no project file" reason.

The test itself has a weakness. It wraps waitForFinished(120000) in QVERIFY2 and prints only errorString. If the options get through and the GUI opens, the process never ends, and the failure gives nothing useful. For rows expecting 2 I shorten the wait to 20 seconds, because refusal happens before anything loads. When the wait runs out I kill the process and wait for it to finish, then read stdout and stderr as usual. I assert that the process ended only after building the "seen" text, so the message says it was still running and probably opened a window, along with what it printed. Other rows keep 120 seconds. A killed process would fail the NormalExit check anyway, so the early assertion mainly makes the failure message clearer.